When the web API refuses our configured application key and secret, every catalogue fails, even though the site's login already supplies its own access token and secret. Those should be usable as the alternative pair. A pair that works should be tried first in later catalogues, so each catalogue does not start by being refused again. That memory should last until the next login. The secret must never appear in traces or logs.

Today `Login` keeps only the IP, port and user, and drops `szaccesstoken` and `secret`. `ReadCatalogue` builds a fresh `WebApiClient` from settings and a trace number, so its lookups are signed only with the configured pair. Once `kLookupsJudged` lookups are held as refused, the call fails with `ClientRefusedText`. Because the client lives for one catalogue only, the adapter has to hold the login's pair and the source last accepted. I'll store the token and secret next to the other login fields and clear them in `ClearLoginInfo`. That function also resets the accepted source to `kConfigured`, which is also the constructor's default. The client gets a key choice built from these fields. After the catalogue, a scope-exit guard writes back whatever pair was accepted, even if the call throws.

The summary trace line should name the source in use, never the secret. Tests should check that the login pair is tried after the configured pair is refused, and that the accepted pair signs first in the next catalogue. They should also check that a new login resets this, and that the call still fails once every pair is refused.